Chat on the deck-building screen needs to behave like chat in the lobby, and nothing checks that it does. Once the wager is agreed, pressing Enter should send the typed line, even an empty one, to the opponent, prefixed with the sender's name. Other keys should leave the line alone, and before the wager is settled the box should take no input. Typing "/quit" there should end the match: a recorded loss for the quitter, a win and an "Opponent has quit! You Win!" notice for the other player, and both records saved.

The road tests already drive two connected players through two matches with the shop in between, using the `Pair` fixture, `agree` to settle a wager, and the saved `lstPlayerDetails` records. Nothing covers the chat box on the `FrmCards` screen, even though it has its own key handler, `txtSend_KeyPress`, and its own rules. I want a test that types into it through `setTxtSend` and sends keys, comparing against `FrmCards::kEnterKey` rather than a raw character code. If the deck screen is missing any of this behaviour, the handler has to be brought in line with the lobby's.

The cases I care about are the edges. Before `agree` settles the wager, Enter must be ignored and the text must stay untouched, since the screen is not yet accepting input. An empty line is still a line: the opponent's chat should get "Ann: " and the message should not be dropped. A key other than Enter must not clear or send anything. "/quit" has to follow the lobby's quit path, not be sent as text. The quitter's game ends, the other side returns to setup with the "Opponent has quit! You Win!" box, and both records are written. With a 20 wager the expected records are 220 with one win for Ann and 180 with one loss for Bob, which probably means both start at 200.

Chat delivery and the quit teardown cross the link asynchronously, so I'll use `QTRY_COMPARE` and `QTRY_VERIFY` for the remote effects, and plain `QCOMPARE` for local text that should not change. I'll register `deckScreenChat` as a private slot next to the other cases. The accessors it relies on, such as `cards()`, `chat()` and `backOnSetup()`, still need a look to confirm they exist on the player helper, and I'll add them there if they don't.